When the app runs without a window manager, as in kiosk sessions or under Xvfb, closing a message or yes/no question box leaves the keyboard with no window. The operator then has to click before typing again. After a box closes, the window that was active when it opened should take keyboard input again, as it does under a normal desktop.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox parented to QApplication::activeWindow() and call exec(). Nothing runs after the box closes, so focus depends on a window manager to hand activation back. Without one, the box goes away and no top-level window is active, so key presses land nowhere. The main list window has the same problem when it first shows and when the order editor closes, so I also need to make it activate itself in showEvent and in the release guard after the editor finishes.

For the dialogs, I want a small helper in the anonymous namespace. It records the owner before exec, runs the box, and then calls activateWindow on the owner. Putting this in one helper keeps both entry points the same. It also beats giving each caller its own fix-up. The owner can be destroyed while the box is open, or it can be null when there was no active window. So I hold it in a QPointer and only reactivate when it still exists and isVisible. This means activeWindow() has to be read once into a local and used both as the parent and as the owner to restore. The return value of exec must pass through unchanged so question still compares against QMessageBox::Yes. A test should check that after closing a box the previous window is active again, and that a deleted or hidden owner causes no crash or stray activation.